The journey tests can click buttons, tabs, actions and list items. They cannot pick an entry from a combo box the way a user does. Because of that they never open the help's parameter manual, and nothing checks that the help follows the interface language across a restart. The tests should be able to drive combos like a user and cover this.

The session header currently declares helpers for clicking actions, choosing tabs, clicking and double-clicking list items, and typing into line edits. There is nothing for combo boxes. Setting currentIndex directly would skip the real popup, so the help_combo selection would not be tested the way a user makes it. I'll declare a helper taking a QComboBox and an index, with a forward declaration next to the other Qt classes. The implementation opens the combo with a click and waits up to 5000 ms for its view to become visible.

One edge case: the open popup treats a release as a choice only after the double-click interval has passed. So I wait that interval plus 200 ms, scroll the entry into view, and click the centre of its visual rect. If the popup never shows, the helper returns quietly, and the caller's check on help_browser's source catches the failure. The tests should pin down that entry 1 loads manuel_ref_param_EN.html on the second start. After switching the language button within the same run, it should still load manuel_ref_param.html, since the language changes only on the next start.